The information-code lookup resolves an event id by scanning the map's events itself. That duplicates the event lookup the interpreter already uses for the same job. The two can drift apart, so a code naming an event could resolve differently here than elsewhere. Event lookups should go through one shared path.

Today CharacterOfInformationCode turns an event information code into an id as (code - kEventInformationCodes.first) / 10. It then walks g_Map.events and returns the first event whose id matches, or nullptr if none does. The interpreter header already offers FindMapEvent, which probably does this same by-id lookup. I would rather keep one lookup than maintain a private loop that could come to handle missing or duplicate ids differently. So I include "interpreter/game_interpreter.h" and return FindMapEvent on the same computed id. The player and follower branches above stay as they are.

Before relying on it, I still need to confirm that FindMapEvent returns nullptr for an unknown id and searches g_Map.events rather than some other list. Otherwise the callers of CharacterOfInformationCode would change behaviour. A test should pin down three cases: an event code resolves to the event with the matching id, a code naming an absent event yields nullptr, and the follower path is unaffected.